When someone hand-edits the settings file and sets LastFolderDot to a folder whose path contains a comma, such as /data/a,b, the folder picker does not open there. It should open at exactly that path, since commas are legal in folder names.

The picker's start folder comes from the LastFolderDot key. The existing test shows that with no key present the start folder is empty and the key is never written, so the only way a value gets there is by hand. An INI line with an unquoted comma is probably read by QSettings as a string list rather than a single string. A plain toString() on that value then likely comes back empty, and the picker falls back to no start folder. I still need to check the reading code to confirm this.

Asking users to quote the value would push the problem onto them. So when the stored value is a list, I rejoin its parts with commas to get the original path. A normal single-string value has to keep working unchanged. The test writes the raw file under the [Chronopurge Software] group, adds "/srv", and pins that the first dialog request's startFolder is "/data/a,b".